The demo's warehouse-rent operation is filed under credit base nature "04", which is the code for electric and thermal energy, not building rent. It should carry the building-rent nature so the generated demo file classifies this credit correctly and stays a trustworthy reference example.

In ConstruirOutrasOperacoesDemo, the operacoes table builds one operation per line. Entry "0" is "Aluguel do galpão de armazenagem", worth 4500 on day 10 and tied to the administrative process "10880.720001/2023-11". Its nature field is "04". In the credit-base nature table, "04" means energy and "05" means rents of buildings. A storage warehouse is a building, so the right code is "05", not "06", which covers machines and equipment. The same nature scheme appears elsewhere in the project, where CFOP endings 252 and 253 map to "04" and returns of sales are being mapped to "12". So the demo should match the official codes rather than a near neighbour.

The fix is only this one code. The value, date, the "K" field (its meaning is unclear to me) and the process number all stay the same. Whatever groups credits by nature, probably the block M apportionment, will then place this credit under "05" and no longer under "04". A test should check that the demo's rent operation comes out with nature "05". Any stored expected output for the demo probably needs the same update, and that still needs a look.